When I drop a file named like "A.TXT.VRI" on the symmetric page, the app treats it as plain data and encrypts it again, writing "A.TXT.VRI.vri". The same file named "a.txt.vri" is decrypted. A drop should decide between encrypting and decrypting by the method's extension in any letter case. That matters because files renamed or copied on case-insensitive systems often end up with capitalised extensions.

Decryption already accepts the extension in any letter case. The drop path probably decides between encrypting and decrypting with a case-sensitive suffix comparison, so ".VRI" misses and the file is encrypted a second time. The cleanest fix is one shared extension check, `HasExtension(name, ".vri")`, that both the drop handler and decryption use. Then the two cannot drift apart again, and I avoid patching the case into one more ad-hoc comparison. The check has to look only at the last extension, compared without regard to case. It must accept "a.VRI", "dir/x.txt.Vri" and ".vri". It must reject "a.vri.txt", "a.vric", "a_vri", "a.vr", and a directory component such as "dir.vri/a". I still need to look for other call sites that do their own suffix test.

The path-name unit test should pin down those boundaries. The drop test goes end to end on the TSS page. It encrypts "A.TXT" and renames the output to ".VRI". It removes the source, clears the log and drops the ".VRI" file. Then it expects the content "capitals" back and no "A.TXT.VRI.vri" on disk.